When the program is updated while it is running, its file on disk is replaced. The kernel then reports the running executable as "<path> (deleted)", and the parameter-definition search uses that suffixed name as the program file and directory. As a result, it misses the new program at the original path, along with the definition embedded in it, and possibly other definitions beside it. After an in-place update, the search should still look at the real program path and its directory, exactly as it does before the file is replaced.

CurrentDefinitionPlaces fills programFile and programDirectory from wherever the running executable lives. On Linux that probably comes from /proc/self/exe, which still resolves after the file is unlinked but gains a trailing " (deleted)". The loader then checks a path that does not exist, and the directory it derives may be off as well. I need to confirm where the path is read before deciding where to handle this. The fix belongs at the point where the executable path is obtained, so that ProgramFilePath and the places derived from it agree. Dropping the suffix there is better than ignoring the program file once the link looks odd, because the new program sits at the original path and carries the embedded definition we want. One edge case: a file could genuinely be named with that suffix. I should only strip the suffix when the link ends with exactly that text, and the check needs care there.

Testing this requires an executable whose own file really gets replaced. The test copies the test binary into a TempDir, makes the copy executable, and runs it through std::system with LUMO_REPLACE_SELF set and a gtest filter limited to LoaderPlaces. In that child, the test removes its own file and writes new content at the same path. It then expects programFile to equal the original path and programDirectory plus "copy" to equal it too. The parent expects a zero exit status and, on failure, prints the child's captured output via ReadFile. For this the test file needs program_paths.h, cstdlib, filesystem and the ReadFile helper.